The help text for --codepage says it only sets the code page of the songs' texts, with CP932 as the default. Texts are now decided per song or per file, so the help misleads users. It should say that the option overrides that decision for every text read from files. It should also say that the option still sets the code page of notices and written lists, and what the default is.

Today PrintHelp describes --codepage as the code page of the songs' texts, defaulting to CP932 or $SONFARA_CODEPAGE. That was accurate when every song text went through one CodePage. Now a SongTable carries the TextCodePage decided at load, and archive names go through DecideTextEncoding. So without the option nothing is fixed at CP932; the encoding is decided per song or file. The option probably forces one code page everywhere, replacing that decision. I'd still check how the command-line tool wires it through.

The option still governs output too, meaning notices and written lists. The help should cover both roles. For the default it should say "decided" for texts, and CP932 or $SONFARA_CODEPAGE for notices. I'll keep the existing column alignment and continuation indentation so it fits the rest of the help. No test exercises the help text, so a quick look at the printed output is enough.